Starting a batch crop with several empty positions is tedious. It stops at the first one it reaches, names only that one, and by then it has already asked for confirmation and created output folders for the earlier templates. Users want every empty position reported in one message before anything is asked or written: the total count, the first ten by template and position, and how many more. The first empty position should be selected. Separately, a template added to the work twice writes both copies into the same folder, so the second overwrites the first. It should get its own folder.

Today `CLIP_BEGIN` asks "确信要开始裁图吗？" and then walks every work, spec and position. It prepares folders as it goes and probably checks `Slots[g].photo < 0` inside that loop, stopping with "'B002'没有分配照片！". The existing test reflects this. After the stop, the folder for "One" exists but is empty, "Three" does not, and the selection has moved to the empty slot. So the user learns about one hole per attempt, after answering a question and after empty folders already exist on disk. I want the scan to happen up front. One pass over all works collects every empty position into a vector of `UsageEntry`. If the vector is not empty, the batch shows a single warning, selects the first entry with `CLIP_SELECT` and returns 0 before the confirm call or any folder work. The in-loop check then becomes dead and can go.

The message text belongs in its own function, `emptyPositionsText`, so the CLI and the tests can share it. With exactly one empty position I keep the old wording, quoted name plus "没有分配照片！", because the existing test and users already know it. With more than one, the first line is "有 N 个位置没有分配照片！", then a blank line, then up to ten lines from `positionLabel` in the form template：position, then "……（另有 M 个）" when there are more than ten. Ten keeps the dialog a readable size. The CLI test expects "有 2 个位置没有分配照片！" followed by the two Wedding lines, so the two-position case also takes the list form.

For duplicate templates, `templateFolder` uses only the template's name, so two `WorkTemplates` entries with the same `template_` resolve to the same path. I count earlier work entries that share the template and append " (2)", " (3)" and so on. The first copy's path stays as it is. The second copy should also follow whichever separator `OutFolderType` chooses. The CLI currently reports `Slots.size()` as the number of files written, which is not the same as what is on disk. So `CLIP_BEGIN` gets an optional `filesWritten` out-parameter that defaults to null and is zeroed on entry, and `cropWork` uses it.

The tests need to pin down several things. The single-empty case must produce exactly one message and no folders for any template. Twelve empty positions must be listed with the first ten named, a tail of "另有 2 个", and the selection on spec 1, slot 0. A template taken twice must return 1, write four files, and give `templateFolder(state, 1, true)` the path "One (2)", with two files in each folder.